Tray icons that a program registers through Shell_NotifyIconA are stored in the model, but nothing appears on the display. The display should show them, docked in the desktop's system tray when there is one, and it must update whenever an icon is added, modified or removed.

Today Shell_NotifyIconA takes the model lock for its whole body. It finds the matching entry by hwnd and uID, fills or erases it, and calls notify_all on M().changed. The display layer is never told about any of this, so its Sync, which already reconciles top-level windows, never reconciles the tray. Sync will now call TraySnapshot itself to build X windows for the icons. Because of that, the display must be told only after the model lock is released, or the snapshot could contend with a lock that is still held. So I am moving the existing body into a NotifyIconLocked helper in an anonymous namespace, forward-declared before the exported function. Shell_NotifyIconA then holds the Guard only around the helper call and calls display::ModelChanged() after the scope ends.

ModelChanged runs only when the helper returns TRUE, so a failed delete or modify does not cause a pointless resync. The null-data check stays first and happens before any locking. A test should pin down the flow through add, modify and delete. After each successful call, TraySnapshot should reflect the new state and the display should have been notified. A failing call should leave both unchanged. I still need to confirm that ModelChanged is harmless when the display is disabled.